A self-patching file names the patched result after itself: the stub's own file name plus the input's extension. That ties the result to whatever the file happens to be called, and downloads often get renamed by sites, archives or the player. Hack authors want to choose the result's name themselves, as a `--name STEM` option on `make`, so players always get the intended name (for example "MyHack v1.2.sfc") wherever and however the stub is started. `info` should show the chosen name. `info` and `extract` should refuse the option.

Today `make_command` packs the payload with `pack_payload(made.payload, made.envelope)`. On the player's side, `run_patch` builds the output name from the input's extension and `make_output_name(stub_path, ...)`, so the stem always comes from the stub's path. Nothing the author controls reaches that decision. The option parser is table-like: each option in `parse_options` maps to a target string and a seen flag. Adding a new value option is a matter of one more `name` string, a `has_name` flag and one more branch.

I need somewhere to carry the chosen stem that the stub already reads. The comment slot is one candidate, but it is for text shown to the player, and overloading it would be fragile. The payload envelope is a better fit: it already travels with the patch, the stub already unwraps it, and `source_format` sets the precedent of builder-written metadata. So the envelope gains a `name_stem` field. `make_command` copies the validated name into it just before packing, after the base record is settled. The copy has no terminator of its own. It relies on the envelope starting zeroed and on validation keeping the name shorter than the field, which I need to confirm when I size it. Validation belongs in its own small check, `output_stem_problem`, that returns a message or null. `make_command` reports it against "--name" alongside the comment-length check, before any work is done.

Edge cases for that check are probably an empty stem, path separators (the output must stay beside the stub), names that cannot fit the field, and other characters the target file systems reject. Spaces and dots must be allowed, since "MyHack v1.2" is exactly the kind of name authors want. The input's extension is still appended, which the help text should say plainly.

On the stub side, the order changes. The patch has to be loaded and unwrapped before the output is named, because the name may come from it. A damaged envelope now gets reported as "ERROR : The patch is damaged" at that point. The output-name buffer grows to path room, since names beside a deep folder can be long. Large records like `checked_build` should be set field by field so no big constant image is embedded. `info` prints the stem through `escape_control_bytes`, as the comment is, and only when the first byte is non-zero. `info_command` and `extract_command` add `has_name` to their rejection conditions, like the other make-only options.

I also want the checked path to tell the player where the result went. That means `place_output` returning whether the move succeeded, with `finish_checked` printing the output name only then.

The test should make a file with `--name "MyHack v1.2"` and start the stub three ways: by its invoked name, from a subfolder through a relative path, and by its bare name. Each run must produce "MyHack v1.2.sfc" beside the stub with the expected bytes and the usual transcript, and the folder must hold no stray files. A second test should start a stub by a long full path on Linux, to check that the larger name buffer copes with deep folders.